One line in the header comment describing the convex hull algorithm runs past the line width used by the rest of that comment block. The sentence about a point going to a triangle's outside set should be rewrapped so the comment keeps a consistent width and reads cleanly. The wording stays the same.

The block comment at the top of the file explains the hull construction. It covers culling points with an inner box and ball, locating the rest through the cones in hull/cone_locator.h, then repeatedly adding the farthest outside point and replacing the visible region with a fan to the horizon. One line stands out. It ends "a point decides exactly whether it is inside. A point outside goes to the outside set of that triangle." and it is clearly longer than its neighbours, which wrap at a narrower column. It was probably appended without reflowing. I only want to rewrap: move "triangle." to the start of the next line and let "Then, while a facet has an outside set…" follow it there, leaving the next line as it is.

The text itself does not change, so the meaning of the description is untouched and there is no behaviour to test. It is a comment-only edit, so the code is unaffected. I should check that the reflowed line now fits the same width as the lines around it and that no other line in the block is left overlong.